When an arm exchange gets a reply with the wrong header code, the C interface reports only the code that came back. The caller cannot tell which code was awaited unless it knows the protocol. The status detail should carry both codes, so that a mismatch can be reported on its own.

Today `report` passes an outcome's kind and detail through `with_detail` unchanged. For `wrong_code`, that detail is only the header code that arrived. The wakeup, identifier and motion exchanges each know which reply code they await (`Code::DEVICE_INFO`, `Code::IDENTIFIER`, `Pendra3::reply_code_of(code)`), but that knowledge goes no further. I could make the core's `Outcome` carry the expected code too. A small wrapper next to `report` is less intrusive, though. It falls through to `report` for every other kind, and for `wrong_code` it packs the received code into the low byte and the expected code into the next byte, masking the received one with `0xff` so that it cannot spill upward.

The header comment on `KIVRA_WRONG_CODE` needs to describe the two bytes. It should also say that the next byte is 0 where no code was expected, because callers that still use plain `report` leave it zero. The three exchange call sites switch to the new wrapper. A test should feed each exchange a foreign reply code and check that the received code sits in the low byte and the expected code in the second byte. It should also check that other outcomes keep their detail unchanged.